Publishers cannot check a published update before users fetch it. They need a `probe` command in the tool that fetches the toolbar's update location and reports whether the library would take the release. To be trusted, it must apply exactly the same checks and limits as the library.

This file keeps its own private helpers for judging a release. `TemplateIsUsable` requires an undamaged store with a non-empty decoded "Options\Toolbar Name". `IconStoreIsUsable` requires the "\Icons" key. `VersionOf` returns "\Options\Version", or an empty string for a damaged store. The deadlines, size limits and redirect cap sit in other headers. A probe that copied these rules would drift from the library, so I am moving them into a shared `update_checks.hpp` that both sides include. This file then includes it and drops its local copies. `InstalledVersion` stays here.

The moved helpers must behave exactly as before: same keys, the same empty result for a damaged store, and strings still taken by value. The call sites here probably resolve to the shared names unchanged, but the namespaces still need a look. Tests should confirm that damaged, nameless and icon-less images are judged as before, and that the probe and the library agree on the same release.